Phylip files written by current phylogenetics programs are often misread. Relaxed Phylip, where a name runs up to its first blank and may be longer than ten columns, has its names cut at ten columns and the rest taken as residues. PHYLIP 3 headers with option letters after the counts ("5 114 W") are followed by weights, categories or rates lines, and these are read as sequence rows. Both kinds of file should read correctly. Option lines that cannot be passed over with certainty should stop the run with a clear message rather than produce wrong data without notice.

At present read_phylip makes at most two passes. The first uses the layout asked for and the second uses the other layout. It keeps whichever pass has more data sets fitting their headers, and stops early once every set fits. In both passes phylip_row takes the name from the first PHYLIP_NAME_WIDTH columns through phylip_name and treats everything after that as residues. A relaxed name longer than that spills into the data, so no layout fits, and the fallback only reports that the rows do not match and reads them as they stand. Option letters after the counts are never looked at, so the lines they announce are simply read as more rows.

For names, I want a PhylipReading value that carries both the layout and a relaxed flag down to phylip_row and to both readers. When the flag is set, the name is the row's first_word and the residues start after it. I will extend the passes to four: given layout, other layout, then the same two with relaxed names. Strict names have to be tried first, because a ten-column name may legitimately contain blanks. Files that already fit then read exactly as they do now, since the loop still breaks as soon as kept.fits(). A later pass replaces the kept one only when more of its sets fit. The header message is still given once, by passing pass > 0 as the quiet argument.

For options, each data set's header goes through a step before its rows. That step uses phylip_header_options from the detection file to collect the letters, then reads lines while phylip_option_line classifies them. When a line is not an option line, it is handed back with unget_line so the row reader sees it. Lines of values such as "T 2.0" are skipped. Weights and categories lines count one letter or digit per site, starting after the first word and going on over further lines until exactly m sites are read. The rates line "C" gives a count first and then that many numbers, counted with phylip_count_numbers. I record the first header with options, both its line number and its text, so that a later error can quote it.

I choose to end the run here rather than warn. If the option lines give too many characters, hold a stray character, or give no positive rate count, I cannot tell where the rows start. Reading on would hand back weights as sequences. The same applies when no pass fits and options were present: the rows could be options that are not known here. So refuse_phylip_options stops the run with "Phylip file %s: line %ld \"%s\" gives options, and %s; the file is not read", naming the header line, its text and what was found. This check comes before the ordinary mismatch report. Since this is a new way to end the run, the read header's doc comment must now list it among the fatal cases.

Detection needs the same knowledge. A file whose header and first row read as Phylip, after any option lines and with either name form, should be detected as Phylip even when a user tree or a note follows the data. So the Phylip sign should rank first in the detection file.

Tests should cover a relaxed file with a name of more than ten characters in both layouts. They should also cover "W" weights split over two lines, "C 2 0.5 1" with categories, a "T 2.0" line, and bootstrap sets where each header repeats its options. On the failing side I want weights one site short, a stray symbol in the weights, a rates line without a count, and rows that still do not fit after the options, each ending the run with the exact message. Finally, a ten-column file with blanks in its names must read as it does now.